The history curve chart draws each device's readings as one unbroken line. It runs straight across gaps in the data and across readings that have no value, so the curve misstates what was measured. Gaps should show as breaks in the line. A reading that stands alone between two gaps should stay visible on the chart.

Today DrawCurve takes the single trace of a ChartSeries and draws it with one drawPolyline. If the trace has fewer than two points it returns early, because one point only places the pen. Since everything is a single polyline, a missing stretch or a no-value reading is bridged by a straight segment. The series is becoming a list of strokes, split wherever a gap or a no-value reading falls. That split is probably done upstream in CurveSegments. So the drawing code needs to walk those strokes and draw each one on its own.

The catch is a stroke of exactly one point. Drawn as a polyline it is invisible, which is what the old early return quietly accepted. Now it happens exactly where a lone valid reading sits between two gaps. For that case I fill a small square of kLonePointSize, 3 pixels, centred on the point by offsetting it by one pixel, in the series colour. Any stroke with two or more points stays a polyline with a 1-pixel pen. Empty strokes, if CurveSegments can produce any, still need a look. A test should check three things: a trace with a gap yields two separate strokes, a lone reading gets painted as a 3×3 mark, and nothing joins across the gap.